Every caller that wants a carrier's cost list has to pick among five separate per-carrier engine calls: the shipping tool dialog uses a switch, and the mail list uses member pointers. Callers already hold the carrier as a shipping method value, so they should be able to ask the engine for that method's list directly, keeping the existing output.

In ShippingToolDialog::ShowList, after setting the request, seller id and origin, a switch maps the ShippingMethod to one of ListYuPack, ListYahooYuPack, ListYamato, ListSagawa or ListPelican, each called with kListPlain and false. Any other method returns early, before the list edit is filled. The mail code's Carrier table pairs each method with a member pointer for the same purpose, and the tests do the same. That mapping from method to function lives at every call site, even though the engine already keys ListText by method. I'll make the engine's List take the ShippingMethod itself and drop the five named calls. A lookup table of member pointers would only move the duplication around.

The dialog then makes one List(method, kListPlain, false) call and always goes on to set the text from ListText(method). The early return for other methods goes away. Per the header, the postal kinds never write lists and their ListText is empty, so the edit should probably show empty text for them rather than keep stale content. I still need to check how ShownText handles an empty string. The mail helper, tests and fuzzer move to the new call too. Tests should pin that each listed method gives the same text as before, and that a postal method returns false with an empty list.